Turning a list of lines into CR LF text, with a terminator after every line including the last, is only possible today through a TStringList. Code that holds a plain vector of strings must build a TStringList or copy the loop. This joining should be a free function, the counterpart of SplitLines, so it can be used without a list object.

Right now TStringList::Text() sums each line's size plus two, reserves that much, and then appends every line followed by "\r\n". So the last line also ends in CR LF, and an empty list gives an empty string. SplitLines is already a free function in the namespace, declared in the header next to TStrings, but its inverse exists only as a member. I will move that loop into a free JoinCrLf that takes a const vector of strings, and declare it beside SplitLines with a comment saying every line gets CR LF, the last one included. Text() then just calls JoinCrLf(lines_). Output should not change.

I am not adding a flag to drop the final terminator. The existing behaviour is what callers rely on, and a flag would only spread choices across the code. Tests should check that an empty vector gives an empty string, that a single empty line gives "\r\n", and that two lines give both lines each followed by CR LF. Text() must still match its earlier output. A round trip through SplitLines is worth testing, but I still need to check how SplitLines treats a trailing CR LF before I fix what that test expects.